The results view cuts every quiz theme to 19 characters, so a theme that uses the full 20 the editor allows loses its last character in each row (for example "Vingt caractères !!X" shows as "Vingt caractères !!"). Short themes are padded to 19 characters. Themes should be shown whole, at all 20 characters, with short ones padded to that width. The points column must still line up and must not overlap the longer theme text. Users should be able to read the theme they wrote.

Today each row of the results view, from ligne(1) to ligne(20), puts the theme in column 1 at a fixed 19 characters. "Compresseurs" comes out with trailing spaces to 19. A 20-character theme loses its final character. The existing test accepts this: its comment says a 20-character theme loses its last one. The width of 19 is probably one short of the stored field. I need to find where the caption is cut or padded to 19 and make it 20. The count must be in characters, not bytes, because "caractères" holds an accented letter and the test theme should come through intact.

Widening only the text is not enough. The points column, which is the L_Points header and column 4 of every row, starts at 6995 now. With one more character the theme would probably run into it. I want to move that column right to 7595, for the header and every row alike, so they stay aligned. L_Date2 keeps its left of 7995, and the form keeps its 12000 × 9000 size, centred on the screen. Row tops stay at 1140 for row 1 and 7980 for row 20. I need to check that the points text still fits between 7595 and whatever lies to its right, and that Label2 stays inside ScaleWidth, which the second test already checks.

Making the column narrower or using a smaller font would also avoid the overlap. But that changes how every row looks, and a fixed 20-character field lines up most simply. Padding to 20 keeps short themes the same width as full ones.

The tests should pin down three things. First, a short theme is padded to exactly 20 characters ("Compresseurs" followed by eight spaces). Second, the theme.KOR file shows "Vingt caractères !!X" in full. Third, L_Points and ligne(20)[4] both sit at 7595 while L_Date2 stays at 7995. The comment that says the theme loses its last character should now say the theme is shown with all 20.